The wide string's read-only queries (length, find, substring, left, right) cannot be called on a const string, so code holding a const reference has to copy the string or take it by value just to ask its length. That is wasteful and clutters the path helpers and the relative-path check. These queries should work on const strings, including the recount of text written through GetBuffer. A recount must never lose or alter the text: if no new block can be allocated, the string should keep its text and its existing block and still report the right length.

Today GetLength recounts when the cached length is 0 and the buffer holds text. It builds a CWideString copy from m_pBuffer and then calls Assign(copy.m_pBuffer), which is non-const and probably allocates a second block on top of the one the copy already took. If the copy could not get a block, its buffer is probably null, so that Assign likely empties the string instead of keeping the text. Find, Mid, Left and Right are non-const too, mostly because they go through GetLength. That is why callers copy or take the string by value.

I want the queries to be const, with the text as the string's value and the length as a cache of it. So m_pBuffer, m_nLength and m_nCapacity become mutable, and GetLength is the only const function that writes them. A const_cast inside GetLength would be the other option, but mutable says plainly what is allowed to change. Rather than Assign, I swap all three fields with the copy when the copy has a positive length. The copy already holds a block sized by the capacity rule for the counted text, and its destructor then wipes and frees the old block. This needs no second allocation. Because the guard requires a non-empty first character, a copy length of 0 can only mean the allocation failed. In that case I keep the block and set m_nLength from wcslen. Old buffer pointers still dangle after a successful recount, and the header comment should say so.

Next I make the header declarations const and add comments. Then I change the path helpers and LastChar to take const references, and I drop the copy in IsSafeRelativePath. The tests should cover two cases. First, on a const reference after GetBuffer(100), writing "abcabc" gives length 6, capacity 14, and correct Find, Mid, Left and Right results. Second, with every allocation refused, the recount returns 3, the text stays "abc" and the capacity stays 202.